Several GL test files each declare their own copy of the red leader colour (255, 0, 0, 255) for Wren, and some also keep a local blue for Brann. The duplicates can drift apart. The tests should all use one shared harness definition of the party leader's colour instead of each keeping a private constant.

The dialogue step test declares `wren_colour` as {255, 0, 0, 255} inside the test body and passes it to `test::start_square_game` as Wren's colour. The inn and entity step tests have the same red under the names `wren_colour` and `leader_colour`, and the inn test also has a blue for Brann. The test harness now provides `test::harness_leader` for the leader. The inn test uses `test_support::blue_colour` for Brann, so a shared blue probably exists too. I'm dropping the local constant here and passing `test::harness_leader` instead. That keeps every square-game test drawing the leader the same way. If a pixel check ever depends on the leader's colour, there is then only one value to keep consistent.

One edge case needs care. This test reads the font height, palette entries and the dialogue paging, so nothing here depends on Wren being exactly red. I still need to check that `harness_leader` is declared in a header this file already includes. The inn test had to add `gl_window.h` to get its blue colour, so it is worth confirming the include situation here. No new test is needed. The existing three-page dialogue test should pass unchanged.